Moving a folder onto a same-named folder on the same file system merges it entry by entry. During that merge the move gives no per-entry progress, so the progress hook and dialog go silent and Cancel is not heard until the whole merge ends. Progress should be reported for each entry, and Cancel should be honoured between entries. Anything that lands in the source folder while the merge runs should be kept, and the user should be told about it, as a move across file systems already does.

In `TRunner::MoveItem`, when the target folder exists and `st.Device == dst.Device`, the code merges through `EachChild`, and its lambda calls `MoveItem(from, to, f)` directly. `Progress` is never called between children. Each rename is cheap, but a folder can hold many entries, and in the meantime the user sees nothing and cannot stop the move. Because the hook never fires for those children, a test cannot act partway through a merge either.

I'll have the lambda call `Progress(from, to, 0, 0)` before each child and return `stCancelled` when it answers false. The sizes are zero because a rename moves no bytes. I could put the call at the top of `MoveItem` instead, but that would also report the top-level item, which the caller probably already reports, and it would mix with the other branches that report their own progress. Keeping it in the merge loop limits the change to the one place that was silent. A cancel stops the loop, and the existing `if (children != stOk) return children;` passes that result up. Entries that were already merged stay in the target, and the source folder is not removed.

The test makes the hook write `new.jpg` into the source album on the second entry under it. After answering the single prompt with Cancel, it expects `frFailed`, exactly one prompt whose text contains "while it was moved", the source album holding only `new.jpg`, and the target holding the three photos plus `mine.jpg`. This relies on `EachChild` listing the children once, up front, and on the non-empty-source handling producing that message for the merge path too. Both probably hold, but they still need a look.